Tests that need two engines talking over the in-memory network each rebuild the same setup by hand. They create the network, clock and two nodes, then peer them both ways with matching allowed IPs. We want one reusable two-node fixture, so tests stay short and consistent, and peering failures are caught in one place.

Right now the test helpers give me a Node that wraps a device on a MemoryNetwork with a clock. Anything involving two peers has to declare the network, a ManualClock and two Nodes with distinct addresses. It then has to call setPeer in each direction with the other side's tunnel /32. That boilerplate is easy to get subtly wrong, for instance by swapping allowed IPs or forgetting which side gets the endpoint. I'll add a small struct holding all of it. Member order matters: network and clock are declared before a and b, so the nodes' default initializers can reference them. a always knows b's endpoint. Whether b knows a's is a constructor flag, defaulting to false, so b has to learn it from traffic.

The constructor shouldn't throw or assert. Instead it records whether both setPeer calls returned "0" in a peered flag. Tests can then check that first and report a clear failure. The && short-circuits, so b isn't configured if a fails. Tests should pin down that peered is true in both modes, and that traffic flows when b starts without a's endpoint.